The maintenance tool's compaction, restore and connection test each mishandle a case that users can run into. A repaired database can hand out a number a second time in a table whose rows were all deleted. A database restored over a crashed file is rolled back afterwards with the old file's leftover journal. A compacted or repaired file loses the group access the shared database had. "Verbindungen testen u. übernehmen" fails on paths containing "#", "?" or "%". Each should work as a user expects, and each case should be covered by window-level tests.

I start with the repair. `Neuaufbau` copies the tables into a new file, then reads `sqlite_sequence` from the damaged source. For each row it runs `UPDATE sqlite_sequence SET seq = max(seq, ?2) WHERE name = ?1` against the new file. That only works where the new file already has a counter row. A table whose rows were all deleted receives no inserts during the copy, so it has no counter row, and the update changes nothing. The counter restarts, and the next insert reuses a number whose references still exist elsewhere. I keep the update and add a second statement in the same loop that inserts the name and value when no row with that name exists. Keeping the `max` means a counter the copy has already advanced is never lowered.

For the rights, `CompactAccessDatabase` builds a temporary file and puts it in place of the database. That new file gets the process's default mode and group, so a database a group shared becomes read-only for the group. Before the file is synced, I stat the old path and first try `chown` with only the group. If the user is not in that group, the call fails and I ignore it, so the file keeps the user's group. Then I `chmod` to the old mode masked with 07777. If the stat or the chmod fails, I abort through `scheitern` with a message saying the database stays unchanged. A file the group cannot write is worse than no compaction.

The connection test goes through `SqliteTabellen`. It builds its URI from "file:" plus `QUrl::fromLocalFile(pfad).path()`, which is the decoded path. SQLite then reads a "#" as a fragment, a "?" as the start of the query and a "%" as an escape. A folder named "Wer?mode=rwc" is the worst case, because it could even create a file called "Wer" beside the intended path. I switch to the absolute path's URL in `QUrl::FullyEncoded` form and append "?mode=ro" after it. That way every sign in the name stays part of the name.

The restore case is the subtlest. A program that died mid-write leaves "-journal" (or "-wal"/"-shm") next to the database. After the archive's file is written under that name, the next open "recovers" it using pages from the file it replaced. In `Wiederherstellen` I record each database about to be restored together with its inode (`Dateinummer`). Probably, once the file has really been replaced, I remove the side files listed by `Nebendateien`. If the user answers "No", nothing is replaced, and file and journal must stay byte for byte as they were. The rest of that flow, including compaction after restore, still needs a careful look.

The edge cases are these. Compaction after restore must not reopen a leftover journal either. The damaged path of compaction also goes through the permission step. A database with no rows in a table must still carry its counter.

The tests drive the window as a user would. For the counter, I empty `Verein`, destroy a page and compact. I check that the ".beschaedigt" copy appears and that a new insert gets Vereinsnr 11. For the journal, I capture a file and journal halfway through an uncommitted update with a tiny cache. First I answer "No" and compare bytes. Then, with compaction off and on, I expect "Wiederherstellung ist komplett", no journal, and content equal to the backup. That needs `TBackupFile`, so the test includes the backup header. For rights, group read and write must survive both plain and damaged compaction. For paths, the test runs over folders with "#", "%41", "?mode=rwc", "&" and umlauts. It expects the acceptance message, DATENPFAD equal to the path, and no "Wer" file.